The Word removal-everywhere routine holds its own copy of the steps: sweep profiles or remove the current user's copy, then handle the recorded installation. Excel needs the same steps. Keep them in one shared place in the office removal code so Word and Excel cannot drift apart.

Today RemoveWordEverywhere does the whole job itself. When PerUserLayout holds for the Word version, it calls RemoveWordAddinFromAllProfiles. Otherwise it gets the Startup folder from GetWordStartupPath. If that folder is not empty and kWordTemplate exists inside it, it calls RemoveAndReport with WordSetup. In both cases it then calls RemoveRecordedInstallation with the Word install info. None of that is specific to Word apart from the pieces it plugs in. Excel has, or will have, the same shape with its own version, sweep function, folder getter, file name, setup and record reader. A second copy would be the obvious fix, but the guard against an empty folder would then live in two places and could be dropped from one.

So I'll move the body next to RemoveRecordedInstallation and pass in a small struct. The struct holds the version, the two function pointers, the file name, the setup, the record reader and a reference to the install-info string. The empty-folder check has to stay, so we never probe a path at a drive's root. The file_exists and path_text includes move along with the code. Word then only fills in the struct. Excel's side still needs a look so it can be moved over the same way. Tests should pin down three things: the per-user path only sweeps profiles, an empty folder removes nothing, and the recorded installation is always processed.